When secure storage is slow to answer at startup, for example because a keyring is waiting on a password prompt, the lock gives up after its time limit. It then keeps the app locked as "storage unavailable" for the rest of the session, even if the store answers a moment later. A user who has no PIN stays locked out, and the flag never clears. A user who signs in by hand while the store is silent should not be held behind that lock either. The lock should pick up the store's late answer. It should not close again on someone who has already proved who they are.

Today `load()` reads the PIN hash through the bounded store and awaits it once. When that read times out, `hash.ok` is false, and the provider marks itself locked with `storageUnavailable` set. Nothing ever listens for the real answer afterwards. Unlocking reads again, but a late answer to the first read is lost. Also, `noteFreshSignIn()` only acts if the load has already finished. A sign-in that lands while `load()` is still waiting has no effect, and the load then locks anyway.

I want the load to keep its time limit but stop owning the read. I'll start the read on the inner store with a very long bound, wrap it in a `SharedTask`, and race it with `TimeLimit::within` against `storageLimit`. If the limit wins, the load carries on with a timed-out result as before and detaches a coroutine, `adoptLateHash`, that awaits the same shared read. Re-issuing a read later would be simpler, but it could trigger a second prompt, so sharing one read is better. The late answer is taken only if `m_storageUnavailable` is still set, `m_pinGeneration` has not moved, and the read succeeded. If `setPin`, a reset, or a successful unlock got the truth first, the late answer must not overwrite it. Adopting it keeps `locked` only if a PIN exists and we were still locked, so a late answer never locks someone who is already in.

For the sign-in case I'll record `m_signedInFresh` in `noteFreshSignIn()`. The load then leaves the lock open when it is unavailable and the user already signed in by hand.

`storageUnavailable` currently shares `stateChanged`. Because the late answer can clear that flag without changing pinSet or locked, it needs its own `storageUnavailableChanged` signal. That means `setLockState` must emit it separately and exchange the flag before checking the other two fields. `load()` must emit it too.

Tests should cover these cases. A hanging store with no PIN should open on release and emit the flag signal exactly once. A late answer that holds a PIN should stay locked, or stay open if there was a sign-in during the load. At the root level, a fresh sign-in should pass a lock that is kept only because storage is unreadable.